Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions or aligned comments are laid out differently from what the formatter produces. One example is in the status-change test's table of state cases and its audit-count assertions. Running the formatter over the tree therefore produces noise, and that noise gets mixed into unrelated future changes. The goal is for every affected file to read exactly as the formatter would write it, with no change in behaviour, so that later diffs contain only real edits.

The status-change test in this file has three lines the formatter would lay out differently. The first is the "Out, untick Out" entry in the StateCase table, which is written as one long braced initializer followed by a lone trailing `0}`. The second is the `qint64 id = c.startIn ? ... : addEmployee(...)` line. The third is the `EXPECT_EQ` that counts closed intervals, where the call and its `.arg(id)` run past the limit. The neighbouring rows and the other `EXPECT_EQ` are already in the shape the formatter wants. So the problem is not a logic error; it is drift from the style configuration.

I plan to take whatever the formatter emits rather than hand-wrap these lines to look like the rows around them. For the "Out, untick Out" row, that output is one element per line. This looks inconsistent beside the two-line rows, and it is unclear why the formatter breaks this initializer apart instead of bin-packing it. Still, hand-tuning would just be reverted on the next formatter run. The `id` assignment moves its right-hand side to a continuation line. The closed-interval assertion breaks after `EXPECT_EQ(` so that `count(...)` and `c.closedIntervals` each start on an indented line. The same pass touches other files, including the scripted prompts source and header, the board model's edit-role branch, a benchmark, and the window-placement test. All of those edits are likewise whitespace and line breaks only.

The edge case that matters is keeping each StateCase row's field order and values unchanged, including the final `0` for closedIntervals, which ends up on its own line. No test needs to change. The existing state-change and placement tests should pass exactly as before, and the formatter run over the tree in check mode should report no differences.